When a published patient record has no account number, patientAsFhir names the patient by the PatientID of whatever request last ran on the thread, not the one that produced the record. With several instances on a thread, an earlier instance's FHIR Bundle then carries a later request's PatientID. Each instance's Bundle should name the patient its own request asked for.

Right now patientAsFhir builds the record from this instance's properties. That part is per instance. But when the record has any non-empty field, it sets options.requestedPatientId from threadState().config.PatientID. That value is thread-wide. If one instance publishes and then a second ReturnPatient runs on the same thread with a different PatientID, the first instance's Bundle picks up the second ID. The kInvalidMarker check only screens out an invalid value. It does nothing about a value that belongs to a different request.

The fix is to capture the PatientID at the moment the instance publishes and keep it in a member, publishedFor_, next to the properties. There are two places that publish. ReturnPatient takes it from state.config before publishFailure. The parseHL7Stream callback takes it right before publishRecord, so that callback has to capture state. I considered reading PatientID back from a property, but I'm not sure one holds the requested ID. The account-number field is exactly what's empty in this case, so that can't be used.

An instance that never published has an empty publishedFor_. An empty record still names nobody.

The test clears p1PatientUniqueID and calls ReturnPatient on two instances with 1-42 and then 2-77. It should check that the first Bundle says "1-42" and never mentions 2-77, and that the second says "2-77".